The manifest-packing tool reads its command line by hand: it counts arguments, prints its usage text when fewer than five are given, and parses the version itself, reporting a non-numeric one through its general error path. Other tools in the project are moving to one shared way of reading arguments. This tool should follow them, so that missing arguments and a bad version are reported the same way everywhere. The output folder, base URL, version, date and parts must keep their meaning.

Today main checks argc < 6, prints usage to stderr and returns 2. It then reads argv[1] as the output folder, argv[2] as the base URL and argv[3] as the version through Platform::Numbers::parseInt. A non-number throws std::invalid_argument inside the try block, so the general error handler reports it rather than the usage path. argv[4] is the date, and every argument from index 5 on is packed with packPart. Other tools, such as the benchmarks and the tiny-checkpoint maker, are switching to ToolArguments::Arguments. This tool should switch too, so that usage and number errors come from one place.

I build an Arguments with the existing usage text, fewestPositionals set to 5 and mostPositionals set to anyNumber, and index into positionals(). Every index moves down by one: output is given[0], the base URL given[1], the date given[3], and the part loop starts at 4 and runs over given.size(). For the version I use positionalInteger(2, …). Its default of 0 never applies, because five positionals are required. The key choice is the lower bound. parseInt accepted any whole number, so I pass std::numeric_limits<std::int64_t>::min(). That keeps negative versions legal instead of quietly adding a rule that 0 or more is required. This needs <limits> and <vector>, and the Numbers include can go.

A bad version now probably fails in the shared class and no longer reaches the catch block, so its message and exit code change. That deserves a look. Tests should pin down that four positionals print usage, that a non-numeric version is rejected, that a negative version is kept in the manifest, and that parts appear in command-line order.